Producing a crossword's document for saving wrongly clears the on-screen selection highlight as a side effect. Building the document should leave the screen alone and write the white and red each highlighted cell stands for. Only an actual save to a file should take the highlight off the screen, with the selection kept.

Today TMDIChildSveKriz passes setDocumentFile a lambda that calls toDocument and then slotEngine().clearSelection(), and TMDIChildKriz::toDocument itself clears the selection before it reads the brushes. So anything that only wants the document, such as a test or an export, also changes the screen, and toDocument cannot be const. I want toDocument to be a pure read: store unhighlighted(brush) for each cell so the silver of a selected run maps back to its true colour, and make it const. Clearing the highlight on save then belongs to the file flow. I give DocumentWindow a documentSaving hook that saveToFile calls just before writing, and the crossword base overrides it to call engine_.clearSelection(). The Swedish window's lambda then just returns toDocument().

I still need to check whether the Swedish toDocument also reads highlighted brushes and needs the same unhighlighted mapping. The test should call toDocument while a run is selected and expect the red cell to come out as 255 and the white one as 16777215. It should then check that saveToFile still puts the red back on the screen.